When a coordinate is pasted over a whole masked field, the degree sign is often not a real °. Text from other programs or keyboards commonly uses the masculine ordinal º or the ring above ˚ in its place. Today such a paste does not fit the mask's ° literal, so the coordinate does not go in cleanly. Pasting "33.92480˚ S" or "33º 55.48800' S" should fill the field exactly as the true degree sign does. The CSV reader should accept the same look-alikes, so a coordinate is taken the same way wherever it comes from.

The field's paste takes UTF-8 text and narrows it to Windows-1252 before matching it against the mask. That order causes the problem. The ring above ˚ has no Windows-1252 code, so narrowing turns it into "?" and nothing later can tell what it was. The masculine ordinal does survive, but as 0xBA, which is not the mask's 0xB0. Either way the character never lines up with the ° literal. So I take the look-alikes while the text is still UTF-8 and treat both as the degree sign before narrowing. The code suggests two other places to fix it. I could map "?" to ° after narrowing, but "?" could be a genuine question mark. I could map 0xBA after narrowing, but that would leave ˚ broken. Handling both in one place, before narrowing, is simpler.

Once a look-alike counts as °, it should behave exactly like ° in every position, not only where the mask has a degree sign. Where the mask wants a digit, a pasted ° is left out with one beep, and the look-alike should be too. I should check that path in the paste code so it does not produce a "?" or a second beep.

The tests paste over the whole selection, from 0 to the end of what is shown, and check the Windows-1252 text shown afterwards and the beep count. They should cover a genuine ° as the baseline, then ˚ and º with the latitude mask. They should also use a minutes mask, "00° 00.00000' >L", where the degree sign sits mid-field and is followed by a blank. The last case puts ˚ after the first digit: it is dropped with a single beep, and the rest still reads "33.92480° S". The CSV reader gets a matching test for "33.9ºS" and "18.4˚E".